In full screen, opening the primary menu while the top bar is sliding away misbehaves. The bar still reports itself as revealed, so the menu pops from a button that is leaving. Instead, the menu should wait for the bar to come back fully, then drop down from the button.

Today open_primary_menu checks only gtk_revealer_get_child_revealed on full_screen_bar_ before activating full_screen_menu_button_. That flag stays true while the revealer is still animating the child out. So a bar that has been asked to hide, but has not finished hiding, passes the check. The toggle button gets activated and the popover anchors to a widget that is disappearing. The fix is to also require gtk_revealer_get_reveal_child. Only a bar that is meant to be shown and has finished showing then takes the immediate path.

A hiding bar falls through to the else branch. That branch saves the current event in menu_trigger_, probably so the menu opens once the reveal finishes. The comment I am adding says the bar is "called back", which suggests that branch also turns reveal_child on again. I still need to confirm that this happens and that the child-revealed notification opens the menu once the bar is back. A bar that is sliding in already fails the second check, so nothing changes for it. A test should trigger the menu mid-hide and assert that the menu opens only after the bar is fully revealed.